The search progress bar in the compose screen and the build screen each keep their own copy of the same throttled painting: a timestamp, a check against a 50 ms interval, and a call to process events. The compose screen even borrows the build screen's constant. This logic should live in one shared place, so both screens paint progress at the same pace and there is only one interval to maintain.

Today frmFaiCorbex has a private dipingi(bool sempre). It reads platform::clock().monotonicMs(), returns early if less than IntervalloAvanzamentoMs (50) has passed since ultimaPittura_ unless sempre is set, and otherwise calls QCoreApplication::processEvents(). The avanza lambda in frmComposeNew::CercaDichiarazioni copies this. It captures its own ultimaPittura, reaches into frmFaiCorbex::IntervalloAvanzamentoMs, and always paints at position 0 and at position == totale. Two copies of the same rule, with one screen depending on another screen's constant, is the real smell. I could make dipingi public and static, but that still ties the compose screen to the build screen. A small shared helper, platform::BusyWait, with paint() for the forced case and paintWhenDue() for the throttled one, plus a PaintIntervalMs constant, fits better next to the existing platform clock abstraction.

The lambda then calls paint() at the first and last positions and paintWhenDue() in between. It no longer captures a timestamp, and the QCoreApplication include goes away. frmFaiCorbex's preparazione uses paint() and avanzamento uses paintWhenDue(). Its constant, its member and dipingi are dropped. The helper has to keep the last-paint time itself and read it from platform::clock(), so the fake SteppingClock still drives it. I still need to check that this state is not left stale between the two screens in a way that skips the first throttled paint; the forced paint at position 0 probably covers that. The BuildScreen tests should switch to BusyWait::PaintIntervalMs. They keep pinning down painting before the build and after each declaration, attending to the display at most once per interval, and refusing input while busy.